When a write to the program's database fails, such as saving where a file was left, adding a bookmark, or removing one, the user is never told and the change is silently lost. The program should say plainly what was not kept, so users don't rely on a position or bookmark that was never stored.

Today DbSaveFilePosition, DbAddBookmark and DbDeleteBookmark build a DbStatement and call Run() or Insert() with no context. DbDeleteBookmark hands back Run's bool and DbAddBookmark hands back Insert's int, but the statement layer has no way to word a failure for the user. Checking return values at each caller would repeat the same reporting in every place and would still miss callers that ignore them. Instead I let each call say what is lost if it fails, DbLoss::Position, DbLoss::Bookmark or DbLoss::BookmarkRemoval, and Run and Insert can then raise a matching notice. The existing return values stay as they are, so callers' checks keep working.

A failure can happen before the main window exists, so the notice is probably queued rather than shown at once. RunMainWindow shows the queue through CallAfter and ShowProgramNotices once the window is up. NamedText fills a translated message's %s with a name, which is likely how a notice names the path or item. The DbStatement signatures and the other callers of Run and Insert still need a look. A test should force a write to fail and check that exactly one notice of the right kind is recorded, and that a successful write records none.